Many tests that check message boxes only partly check them. Some compare just the title, some just the text, and one only searches the text for a word. Each test also repeats the same steps: finish the hand, assert there is exactly one box, then join title and text. Because of this, a wrong title, a reworded text or an extra box can go unnoticed in several places, including the line-monitor traffic-log tests. Each test should state in one comparison everything the user was told, title and text, and catch any extra box. The "busy" refusal should be checked against the exact wording the program uses.

Today the `Hand` helper collects every box it answered in `boxes`, and `Finish()` returns the hand. The tests then do the same thing over and over. They `ASSERT_EQ` that there is one box and build `title + "|" + text` by hand, or they skip half of it. In the link tests, `Record` returns the vector of boxes. The fallback-folder case checks only `text`, and the case where no folder works checks only `title`. The busy refusal is checked by the title "Stop" alone, and in the transfer test also by `find("beschäftigt")`. Each of these leaves part of what the user sees unchecked.

I want a single way to say "this is what was shown". I am adding a method on `Hand` that finishes it and returns every box as "title|text", one per line, joined with "\n". Comparing against one string covers the count and the content together. A second box turns into a second line, and no box gives an empty string. When the test fails, gtest prints both strings in full, so the person reading sees the whole difference and not just "size was 2". I also considered a helper that asserts one box and returns it. It would keep title and text apart and still need two lines per test, and it would not show what an unexpected extra box said.

For the busy refusal, I would rather not copy the wording into several tests. The tests' shared header will include `link/board_commands.h` and build one constant from `kBoardBusyTitle` and `kBoardBusyMessage`. I still need to check that those names exist there and are the strings the sending code actually shows. If the wording changes, the tests follow it, and they still pin title and text exactly. This replaces the "Stop" checks in the link tests and in `PlotRun`.

In this file, `Record` now returns the said string, and each traffic-log step compares it in full. The started case keeps its title and two paths. The fallback case now also pins the title "Protokollierung gestartet !" in front of the explanation and the user-folder paths. The case where both folders are blocked now pins the full "Keine Protokollierung !" text, and it still checks that the check box ends up cleared. The other suites convert the same way. In `SetupDialog`, the test reads `saved.boxes[0].mainDisabled` after calling the new method. That works because the method only reads `boxes` after `Finish()`, and the destructor calls `Finish()` again. Finishing twice already happens today through the destructor, so it should be harmless, but I will confirm it.

There is one edge case. Box texts contain "\r\n", and I join boxes with a bare "\n". A multi-box result can therefore still be told apart, and the single-box expectations are exactly the old `title|text` strings. The preview-busy case in `PlotRun` previously checked only the text. It now gains its "Stop|" prefix, so I should make sure that title is really what that box shows.

The tests should pin down the full wording and the count of boxes for each of these paths: traffic logging started, traffic logging falling back to the user folder, no logging possible, command refused while busy, the export and file-type refusals, the controller search with no answer, and the setup save and reset prompts. They should not assume a box title the program does not use.